The update check follows any redirect its announcement address sends, to any host or port, and for as many hops as Qt allows by default. The version text should only ever come from the host and port the configured address names, and a redirect loop should give up quickly.

Today fetchAnnouncement builds its QNetworkRequest with only a user agent and an Accept header. It leaves Qt's default redirect handling in place. That handling does not confine a redirect to the original host and port, and it lets a loop run up to 50 hops. So a redirect to another port, or to some other place entirely, can supply the version announcement. I could turn redirects off entirely, but a site that moves the file within the same server is a reasonable case worth keeping. So I set SameOriginRedirectPolicy and cap the hops with setMaximumRedirectsAllowed, using a new kMostRedirects constant. It goes in the header because the tests need it too.

The tests should pin three things down. First, a same-server redirect is followed, and the next request's path is the new one. Second, a redirect to another port on the same host yields no call, and that server gets zero requests. Third, an endless self-redirect stops. Qt sometimes retries a request on a fresh connection, so the request count should be bounded between 1 + kMostRedirects and twice that. The stored check date should also stay unchanged when no text arrives.